Loading the transaction register at startup is slow on large files. The background pass that reads every record and builds each list column's cell texts runs on a single thread, even on machines with many cores, and much of its time goes into first touches of freshly allocated memory. I want that pass spread over several threads by default, with a way to set the thread count (tests need one thread, uneven splits, and more threads than columns). The loaded list must be identical however many threads run. Partial loads on a read error must also stay the same as before.

Right now `przejdz` opens the register once and walks it with `kazdyBajty`. That call builds the file's index as it goes. For every live record it loops over all columns: a list column gets its dictionary index pushed into `indeksy[c]`, and every other column gets its text made and appended to `bloki[c]`. It reserves room for every record up front. After `kProba` rows it reserves text bytes for each non-list column, estimating from the first thousand. It is a single thread doing everything, and fresh memory gets touched for each column's block on that one thread.

I could split by records, with each thread taking a range and the blocks stitched together afterwards. That means copying cells from one thread's block into another's, which touches the pages a second time, and those first touches are a large part of the cost. So I split by columns. Column c goes to share c modulo the thread count, and each thread reads the whole file itself and fills only its own columns' blocks. The file is re-read several times, but those reads are cheap next to making the cells. A few threads are enough. The default is half of `hardware_concurrency`, clamped to between 1 and 4, and a setter `ustawWatkiLadowania` overrides it, with 0 meaning the default. I store the value in an atomic because tests set it while the pass may run ahead on its own thread. The count is also clamped to the number of columns, so asking for 64 threads doesn't create empty shares.

Only one reader should build the index. Thread 0 uses the already-opened `plik` with `kazdyBajty`. The others open their own `PlikRejestru` and need a pass that leaves the index alone, so the register file class gets `kazdyBajtyBezIndeksu(ile, fn)`. It goes through the shared `przejdz` helper with a record cap, so every thread reads no more than the count the main thread saw at open. Each thread also makes its own `TekstyWiersza`, because I don't want to assume it is safe to share.

Another process might append to or rewrite the file while the threads read it, and then their rows might not be the same records. Each share records the file's identity (device, inode, size, mtime) before and after its pass, through a new `tozsamosc()`. If any share's row count differs from share 0's, or an identity is missing, or a share's before and after differ, or a share's before differs from share 0's, I redo the whole pass with one thread. Redoing means `przejdz` has to reset `bloki`, `indeksy` and `wiersze` itself instead of only resizing. Exceptions are caught per share. On an error I keep the rows that every thread read, so I truncate every block and index vector to the smallest row count, which matches what a single pass that stopped there would have kept. A thread that fails to open the file throws an `IoError` carrying `bladOtwarcia()`.

Elsewhere, while turning list indexes into texts in `zaladujRejestr`, each item is copied into a temporary string and the block grows step by step. I'll add `ListyKarty::widok` returning a `string_view` and keep `tekst` as a wrapper around it. Then I sum the bytes first, call `reserveText`, and append views.

The existing test that compares the loaded list with the row writer's list should loop over 1, 3 and 64 threads, through an RAII helper that resets the setting to 0 afterwards. Those three cases cover one thread, columns shared unevenly, and more threads than columns, for every loading mode. The splash-line count must match as well.